The writer thread runs waiting jobs in the order their keys were first posted, not the order the jobs were posted. The settings file is posted at start-up, so after a career level is passed the profile recording the pass and its earnings can reach the disk before the saved game posted just before it. A kill between the two writes then leaves a profile with the earnings and a save still in the passed level, and a second pass counts them again. Jobs should start in the order of their own posts, across files. A retry waiting out its delay must still hold back no other file.

Today each key's Slot carries an `order` that Post sets only when it is still zero, to the writer's post count at that moment. The comment calls it the post count at the key's first post. NextDue picks the due job "whose key was posted first". A key first posted long ago therefore keeps an early place forever. A job that replaces its waiting one, or a fresh job after the key went idle, runs ahead of everything posted since. The settings key, posted once at start-up, always beats a save posted later, even when the profile rewrite was posted after that save. That ordering is what lets a kill land between the two writes of a level pass in the wrong sequence.

The fix is for Post to stamp `slot.order = ++m_posts` on every post, so the waiting job's place is the place of its own post. A replacing job moves to the back, to where the latest request was made. That is right for coalescing work that reads the latest state when it runs. Such a job reflects everything changed up to its post, so it belongs after anything posted before it. I could instead keep per-key order and add explicit dependencies between files. That puts the burden on every caller, whereas post order gives "files reach the disk in the order their last changes were made" for free. NextDue still chooses among due jobs only. A retry not yet due therefore does not block later posts. Once due, it competes with its own post's number, which is the number of the retry's own post and not the failed job's.

The edge cases I care about come next. A job that fails and re-posts itself with a delay gets a new, late order, so it cannot jump back ahead of work posted while it ran. Flush waives the delay only for the jobs it waits for. Flushing one good file must not drag in a failing file's delayed retry. Flushing the bad file runs its retry once. If that retry fails and posts another, Flush reports false. The shut-down paths, with one attempt each and retries refused, should be unaffected, but they still need a look now that order changes on every post.

The comments have to follow. The WriterThread.h header now promises order of posts across keys, a replacing job in the place of its own post, and a not-yet-due job holding back no other. The whole-file writer's header should say its writes follow queuing order together with the settings rewrites. The `order` and NextDue comments change to match.

For tests, I add a helper that parks the writer on a gated job, so several posts can pile up. With the writer held, I post settings, a save, settings again, then another save. The journal must read the start-up settings, the save, the later settings, then the other save; the first waiting settings job is replaced. A second test runs a failing job that re-posts itself with a 60000 ms delay. A good file posted meanwhile flushes alone, and the bad key stays pending. Flushing the bad key then returns false after try 2, and true after try 3. A startup-level test can then check that a kill after the first replacement lands counts the earnings once.